When a record from a file has an 80-pin card on GPIO-1 only, the board built from it lets that card take both headers. It should instead match a form that pairs GPIO-0 first, which drops the GPIO-1 card. The models built from files then match what the user sees and what the form writes back.

Today PairGpioRecord picks its own leader through StoredPairLeader. When only GPIO-1 holds a card that spans both headers, GPIO-1 leads and its 80-pin card takes both under its prefix. The Cyclone II, Orlenn and Glenmarch forms should lead from GPIO-0. In that case the lone 80-pin card on GPIO-1 is taken off, and a card beside it (GPIO Default, Sollip) keeps GPIO-0. Yastrel X1 still wants the leader chosen from what is stored. So I make the leader a parameter of PairGpioRecord and let each caller say which header leads. Yastrel X1 passes StoredPairLeader explicitly. I don't keep a hidden default leader, because it would quietly keep the old behaviour for any caller I miss.

This test helper, BuildWithGpioHeaderPair, has to pass GPIO_0 to mirror the forms. It still pairs a copy, so the caller's record stays unchanged. Tests should pin these cases:
- An 80-pin card on GPIO-0 alone gives GPIO_0_1 under GPIO-0's prefix.
- The same card on GPIO-1 alone gives no connector.
- Beside GPIO Default it gives only GPIO_0.
- The record the form writes back reflects the dropped card.